In the report dialog, picking a plan in the plan box already governs what gets exported and summed up, but the on-screen record list keeps showing every record. The visible list should show only the chosen plan's records, so the user sees exactly what will be exported.

Today CReportDlg applies the plan chosen in planBox to the export and the totals, but the list model behind the dialog is apparently filled once and then left alone. So with two records on hand, picking "Modem" still leaves both rows on screen. That mismatch is the bug: what the user reads is not what exportTo writes. The model should be refiltered whenever the plan selection changes, probably reusing the same record-matching rule the export uses rather than a second copy that could drift. Filtering at the source keeps the view, the totals and the export consistent.

The existing test in this fixture is the right place to pin it down. It should check that both records are listed before any pick and exactly one after picking "Modem". It should also check that the remaining row is the modem record, with column 5 reading "ttyUSB0". That way a filter that drops the wrong row cannot pass. The export and sum assertions that follow should stay as they are.